The buffer preparation header and its source file do not match the project's formatting rules. Trailing comments are aligned to a far column, and some signatures and calls are wrapped earlier than the line limit requires. These files should be brought into line with the formatter so that later edits produce clean, formatting-free changes.

Right now the header pads the trailing comments on the pH, concentration, volume and temperature members of BufferPreparationInputs out to a wide column. It also spreads the recalculatePreparation declaration across more lines than the column limit needs. The source file wraps the PrepareBuffer call and the BufferCapacity assignment the same way. Probably the code was written by hand before the formatter config applied, or under a narrower limit. As a result, running the formatter on any later edit reflows these lines and mixes noise into real changes.

I'll apply the formatter's output and leave behaviour alone. That means keeping the same tokens, default values and comment text, and only changing whitespace and line breaks. Hand-tuning the alignment instead would just drift again. The risk is small: a build, and checking that the formatter reports these files as clean, should cover it. Other files may still need the same pass, and those still need a look.